When the game window loses focus, the sampled sounds pause, but the music keeps playing. The CD track and the MIDI song should pause along with them and pick up again when focus returns. This should also work when sound effects are disabled but CD music is on.

Right now SoundActivationCallback returns at once when `enabled` is false. Otherwise it pauses all sounds on a focus loss and resumes them on regain, tracked by `pausedByFocus`, and it skips the resume while the game itself is `Paused`. A PENDING note says the music should pause here once it exists. The CD thread and the MIDI stream now exist, so I include their headers and hook them in. The early return has to let `CdMusicOn` through as well, or music with sound off would never pause.

On loss I pause the CD thread with argument 1, which means the track restarts from its beginning, and then the MIDI music. On regain I resume MIDI and then the CD thread, in reverse order. I resume the music even when `Paused` is set, because only the sampled sounds are held back by the game pause. PauseAllSounds still runs when `enabled` is off; it probably copes with that, but I should check. A test should confirm that a focus loss with `CdMusicOn` set and sound disabled still pauses and resumes the music exactly once.